With the software canvas, the kit is starting to copy and blend pictures itself instead of handing every draw to SDL. Stretched pictures don't fit that path: their cached stretch is a render-target texture, which the kit cannot read. So stretched and translucent draws of those pictures miss the faster path. Now that draws can be held back and done later, a cached stretch or a picture texture must also never be rebuilt or destroyed while a held draw still needs it. Otherwise frames show stale or missing pixels. Stretched draws should look the same as before on every renderer.

Today `Stretch` makes the cache's texture, when it is missing and the budget allows, as an ARGB8888 render target of the stretched size. It points the renderer at it and copies `from` through `PlainTexture`, so the stored stretch is the plain picture. Then it rebinds the current target and drops the cache on failure. `StretchCache::Drop` and `Texture::~Texture` simply destroy their textures. That is fine while every draw goes straight through SDL.

The kit now queues some canvas draws and carries them out in its own code, reading texture pixels directly. That breaks two assumptions. A render-target texture cannot be locked, so on a canvas the stretch has to live in a texture the kit can read. I expect `PictureTextureAccess()` gives that access. And a queued draw may still point at a texture, so anything that destroys one or rewrites its contents must first flush the queue. That covers re-stretching into an existing cache, `Drop` and the `Texture` destructor. The movie player, the lazy JPEG and `BindCurrentTarget` need the same treatment.

The stretch itself still needs SDL's scaling, and a lockable texture cannot be a render target. So on a canvas I draw onto the shared scratch target and read the result back into the locked picture texture with `SDL_RenderReadPixels` over the `whole` rectangle. The scratch helper now lives with the canvas code as `ScratchTarget`, so both the geometry blender and this path can use it. Without a canvas nothing changes: the texture stays a target and the copy goes straight into it.

There are edge cases to cover. The scratch may be larger than the stretch, but reading from its top-left corner with the stretch's width and height is right because the copy lands there. `ScratchTarget` may return null, and the lock or the read may fail. Each of these must leave `done` false so the cache is dropped and the budget bytes returned. The texture size and the budget arithmetic stay as they are. I flush before creating or rewriting the texture, because a queued draw may read the previous stretch. `BindCurrentTarget` flushes as well, which does no harm.

Tests should check that a stretched draw on the canvas gives the same pixels as before, for plain, blended and translucent draws. They should also check that a draw queued before a picture is freed or re-stretched still shows the old content. Existing tests that read the back buffer directly need to flush first, since clears may now be queued.